Each event sent through the plugin bridge copies its payload more often than it needs to. The payload is copied when a listener-less event is retained, and copied once for every delivery. Events are frequent and small, so these copies make up a visible share of the cost. Deliveries, retention and logging should behave exactly as they do today, with fewer copies.

Right now notifyListeners takes the payload as a const reference. If nobody is listening and retainUntilConsumed is set, it copies the data into retained_. Otherwise it pushes one Delivery per registered listener into outbox_, copying the data every time. Callers such as DynamicLinksPlugin::handleLink build a temporary object just to pass it in, so the first copy is pure waste. I'll take the json by value so callers can move into it. In the retain path the value can then be moved into retained_. In the delivery path, every delivery except the last gets a copy, and the last one takes the moved value.

There is one edge case. The loop must start at one and the final push must come after it. This only works because the early return already covers a listener count of zero. The verbose log after the retain path reads only eventName and pluginName_, never the moved-from data, so that stays correct. The header declaration has to change as well. A test should check that N listeners receive N identical deliveries and that a retained payload is delivered intact later.